The catalog writers (registering a collection, registering a forced schema version with indexes) each carry their own copy of the "stage inside a transaction, else commit on its own" logic. Row writes have a similar helper of their own. The copies can drift apart, for example in when check_writable runs relative to taking a txn id, or in the order of applying versus queueing. I want every write path to follow one rule for staging versus committing, with unchanged behaviour: durable before memory changes outside a transaction, and staged-only inside one.

Today register_collection and register_schema_version_with_indexes_force both check the entry and encode the catalog payload, then branch. If txn_ is set, they apply the entry to txn_->catalog and push a Catalog segment onto txn_->pending. Otherwise they call check_writable, commit a single SegmentView with next_txn_id(), and only then apply the entry to catalog_. Row writes in the record file follow the same pattern through a local write_row_change that takes the txn, latest rows and indexes. That gives three copies of one rule.

I'll give Database a templated stage_or_commit that takes a span of owned PendingSegments and a change callback receiving a WriteTarget, which holds references to a catalog, latest rows and indexes. Inside a transaction it moves the segments into pending and calls change on the staged state. Otherwise it runs check_writable before next_txn_id(), so a refused handle uses up no id, then builds the views, commits, and calls change on the committed state. A WriteTarget covering all three pieces of state lets the same helper serve both catalog and row writes. Separate catalog and row helpers would have kept the duplication. The contract is that change must not fail, because it runs after durability. The definition goes in db/write.h, which the catalog file now has to include.

In the catalog functions, entry is captured by reference and moved inside the lambda. That is fine because the lambda runs at most once and only after the payload is encoded. The return values stay the same. A test should pin down several things: inside a transaction, a registration is visible in the staged catalog but not in the committed one until the transaction commits. Outside a transaction on a poisoned handle, it fails without advancing the txn id and leaves the catalog untouched. After reopening, the registered collection replays.